The batch header drags in QImage and Qt-decoding knowledge just to estimate the memory a picture decoded whole would need, and the same file also knows the PCX header layout. Memory estimation for the batch should stay free of Qt decoding details, with that knowledge kept beside the platform's picture loading.

Today the batch header declares ResultHeld and an estimatedPeakBytes taking a QSize and a QImage::Format. That is why it includes QImage. The matching source computes the decoded size from the format's bits per pixel, adds the 32-bit copy for formats other than Mono, MonoLSB, Indexed8, RGB32, ARGB32 and Invalid, and sizes the result from a BMP stride. The file-based estimate also opens the file, checks looksLikePcx and parses the PCX extents itself. All of that is Qt and PCX decoding knowledge sitting in batch code. I mean to move the format-based estimate into a platform header, decoded_peak.h, and ResultHeld into its own convert header, result_held.h, so both the batch and platform code can share it.

The batch header keeps only the streaming and file-based estimates and says in a comment where the decoded one lives now. The batch source swaps picture_loading, decoder_messages and pcx_reader for qt_pictures, picture_limits and file_error. looksLikePcx moves to its own signature header. The batch test has to include decoded_peak.h to keep calling the format-based estimate. Tests should pin down that the estimates are unchanged: zero for empty or oversized sizes, the Mono stride, and the Whole versus Chunk results.